Menu captions and UI strings are looked up by bare integers such as 103, 117 or 652. Nothing ties a number to its meaning, so a wrong or stale number compiles silently and shows the wrong text. Lookups should use named, type-checked identifiers instead.

Today the main window header declares `addCommand` and `applyCaption` with an `int resource`. It keeps `captions_` as pairs of action and int, and holds `mpResource_` as the literal 117. The string table keys its entries by the same numbers. Other callers, such as `DeviceUpload`, pass values like 652 or 527 to `Testo`. A typo there fails only at runtime, and a reader has to open the table to learn what 117 means. I'll switch every lookup to the enum from the string table header, which is probably `Text`, an enum class. I'm choosing that over named int constants because an enum class won't convert from a stray integer.

The header now has to include the string table header. `mpResource_` defaults to `Text::MenuEnableParametersEdit`, which keeps the meaning of 117. All call sites in the window and elsewhere need updating, and every table entry needs renaming. A test should check that each enumerator resolves to the same Italian and English text the old number did, including the toggled edit-mode caption.